In the benchmark rounds, each document always goes through the direct compress call first and the library call second. The second call finds the document warmer, so the measured per-job library cost is biased. Run order should stop skewing that cost.

Today RunRounds loops over rounds and, for each sheet, calls CompressOnce and then CompressThroughLibrary, then records the job cost. That cost is the library time delta minus the direct compress time delta. The comment says both calls find the document equally warm, but that isn't true. Whichever call runs second benefits from the first having pulled the sheet into cache. Because the order is fixed, that advantage always lands on the library side, so the library overhead comes out lower than it really is.

I'll alternate the order per round using a flag that flips after each full pass over the sheets. I'm not randomizing, because alternation gives exactly balanced halves when rounds is even and keeps runs reproducible. With an odd round count, the direct call goes first in one extra round, which is a small residual imbalance. CopyOnce stays after both calls. The job cost computation doesn't depend on order, since it uses deltas from the before snapshot. I'll update the comment too. A test could check that across two rounds each call runs first once.